When one of the strip's windows is open and the user minimises it, there is no good way back to it from the toolbar. The strip is blocked while the window is open, so pressing on it does nothing visible. The tray menu greys out every window entry, including the one for the window that is already open. A minimised window should come back, restored, in front and holding the keyboard, from its strip button, from its tray entry, or from a press anywhere on the strip. A second window must never open.

Today the tray menu hides every way to reach a window while one is open. The existing test says so directly: while the modal is up, the test emits aboutToShow on the tray menu and expects the entry that opened it to be disabled. It only expects that entry to be enabled again once the window closes. So the tray can't return you to the open window. The strip itself sits behind a modal window, so a real press on it is probably dropped before any button sees it. Once the window is minimised, the user is left with the taskbar, or with the strip that looks clickable but does nothing.

I want one rule for the strip's buttons, the tray menu's window entries and a click on the tray icon. If nothing is open, they open their window as now. If a window is open, they bring that window back: restored if minimised, raised and activated. I'll put that in one private helper on frmToolbar that takes the opening member function, so every launcher shares it. The tray menu should then leave the open window's own entry enabled, so it acts as the way back, and keep the other four disabled. That stops a second window from being offered.

The press on the strip is the awkward part. While the window is modal, Qt throws away mouse events aimed at the blocked strip before any widget event filter or handler runs. So a Qt-level event filter is not enough. What still arrives is the X server's raw event. I'll install a QAbstractNativeEventFilter for "xcb_generic_event_t" events. It recognises a core XCB_BUTTON_PRESS and the input extension's device press, which comes as a generic event (response type 35) whose event type is 4. It reads the window field of either form and compares it with the strip's winId. The response type has to be masked with 0x7f so sent events match too. Only buttons 1 to 3 count, because wheel turns come in as buttons 4 to 7 and scrolling over the strip shouldn't pull a window forward. The filter always returns false, so Qt carries on exactly as before. The filter is owned through a unique_ptr member, which means the header needs memory and a forward declaration, and it is installed in the constructor. Its callback does nothing unless a tool window is open.

I considered making the windows non-modal so the strip stays live. That changes what the whole program expects of these windows, and the other tests, such as the Exit behaviour, rely on the window blocking the strip. Reading the native event keeps the modality intact.

For the existing test, I'll change the expectation from "entry disabled" to "only this entry is offered". I'll collect which of the five mnuFile actions are enabled while the window is open, and check that all five are enabled after it closes.

A new data-driven test should pin the behaviour down. Each of the five windows is minimised and then brought back by its button and by its tray entry. The press on the strip is covered in the core form for units and in the device form for axis, each built as a byte buffer of 48 bytes and passed to filterNativeEvent. The device form puts 4 at offset 8, button 1 at 16 and the window at 24. The core form puts the button at 1 and the window at 12. In every row the window must end up visible and not minimised, must become QApplication::activeWindow, and must not be joined by a second modal. A closeNextModal guard with MayOpen catches a second modal if one appears.